Reading a large config file takes too much memory. Each option line keeps its text as written in full, and that usually just repeats the key and value it already holds. Memory use should drop for big files. Unedited options must still be written back exactly as they were read.

Today every ConfigSourceMap::Line stores `raw`, the full option text, alongside `key` and `value`. For most lines that text is just key, one blank and value, so the same characters are held twice. The writer uses `raw` in changedOptionText and in items() to reproduce unedited options. I'll make `raw` private. A setText() keeps the text only when it isn't the plain "key value" form, and text() rebuilds the plain form when `raw` is null and a value exists. setText has to run after key and value are set, so sourceLine must assign them first. The writer's uses of `line->raw` switch to text(). In the reader I'll also share key and value strings through a QSet, so repeated ones hold one copy.

There are edge cases to pin down in a test. A line with a trailing comment, extra whitespace, quotes, a different key case, or no value must keep its raw text. A plain line must round-trip byte for byte through text().